When the library reports more hubs than the target-ID table holds, the listing copies the first entries and marks them as listed or beyond the table, as if the scan had taken them. The real scan stops at that count and lists no hub at all. The listing should show that the scan stops there, and which count caused it, in text and in JSON.

Today ListLibraryHubs clamps report.hubCount to kMaxHubs, keeps only the clamped entries and drops the count the library wrote. JudgeScan then numbers every readable hub that is in the table and passes the driver check. Each one comes out Listed, or BeyondTable past kMaxHubs, so the listing says the scan takes hubs it never takes. The scan refuses a count above the table's room before it lists anything. I will keep the raw count on HubListing as an optional libraryCount, unset in the system mode. JudgeScan gives such hubs their own HubScan state, TooManyHubs, and stores the count in ListedHub. I could reuse BeyondTable, but that would say the first kMaxHubs are listed, which is wrong here.

The new state applies only when not filtered, after the unreadable, not-in-table and driver-check outcomes, so those keep their precedence. A count exactly at kMaxHubs still lists, because the check is strictly greater. ScanText needs the new case. ListingText prints a hub-count line, and ListingJson gains libraryHubCount, null when unset. A test should cover counts of kMaxHubs and kMaxHubs+1, the failing driver check, and the system mode.